Task-worker commands all share one pool that starts a new thread whenever no worker is idle. That pool has no upper bound. A page that floods one command can pile up threads without limit, so a long or hanging command such as a model download or a stuck engine call grows the thread count. The wanted outcome is this: a burst of one command runs only a bounded number at a time and waits in order beyond that. Other commands still answer promptly. When the command table ends, no worker thread is left behind.

Today `run_on_worker` pushes every task-worker job onto a single global deque in an anonymous `Pool`. A new worker is spawned whenever the queue is longer than the idle count. So one command's burst gets as many threads as it has requests, and nothing ever joins them: workers only end after idling for a while. There are two problems. The count is unbounded, and the pool outlives any owner. A test can't check that threads are released, and shutdown can't wait for replies in flight.

A single global cap is not the answer. Slow downloads could then fill every slot and starve a quick sidebar list, which is exactly the starvation the old design avoided. Instead I want per-command lanes. Each lane is keyed by the command name and has its own queue, worker count and condition variable. It is capped at a `kWorkersPerCommand` of four, so the total is at most four times the number of task-worker rows. The pool becomes a `TaskPool` owned by `CommandTable` through a `unique_ptr` to a forward-declared class. That means the table needs an out-of-line constructor, destructor and move operations. The destructor stops the workers with a stop token and joins them, after running what is queued. The free `run_on_worker` goes away, and any callers probably need a look. If a spawn fails, I fatal only when the lane has no other worker left to take the job.

The test should flood one command with five times the bound of held requests. It should check that exactly the bound run and that no extra "task-worker" threads appear. It should check that a different command still answers while the burst is held, and that every request is answered after release. It should also check that the thread count returns to where it started once the table is destroyed. Counting threads by name needs a /proc helper.